Missing-file checks are spread across the screen tests. The assembly screen suite repeats, one file at a time, a check that the suite for file-system faults is meant to own: its drawings and pointers missing in turn. When the expected behaviour changes, the same fact has to be fixed in several places. The screen suites should cover layout and normal work only, and each fault should be checked in one place.

The assembly screen tests end with a parameterised suite, AssemblyMissingFile. It removes one of fifteen files from the program folder, from Генератор.wmf to РукаВз.ico, builds FrmМонтаж, calls load(), and expects a PictureError that names that file. It is the only reason this file includes platform/pictures.h. The file-system fault suite says in its header that it takes each picture missing in turn, and it is gaining QLabel, image_box and set includes to look at the working screens. That is where this check belongs. Keeping a second copy here ties the assembly tests to how the load reports a missing picture and not to what the student sees.

So I am removing the parameterised suite and the pictures.h include, and leaving the geometry tests and the picture_control include as they are. The same clean-up reaches the main-window missing-icon test, the personal-data bad-file and write-failure tests, and the write-routine test. I still need to confirm that the fault suite covers every one of these fifteen assembly files. A dropped name would quietly lose coverage. It should also still check that the message or error names the missing file, and that the load stops at the first file that is gone.